The import's record checks are written field by field, with the offsets and widths typed in by hand at each call site. They can drift away from the record layouts that the program's own writers use, and a time-of-day field cannot be checked at all. What I want is for every checked file to be checked against its declared layout, field by field, according to each field's kind. A damaged time should refuse the record and name the field. That way the checks and the writers agree, and a test can exercise every field of every layout.

Today RecordCheck offers text, number, digits, date, duration and blank checks. Each one takes an offset, a width and a name, so every loader repeats the layout's numbers. There is no time-of-day check. I'll add a per-kind dispatch on a dos::Field. field(f) maps Text, Label and Filler to text, Number to number, Digits to digits, Date to date, Time to a new time check, Duration to duration and Separator to blank. It skips Key, Fixed, Single and Int16, because those bytes aren't text to judge. fields(layout) walks every field, and whole(f) checks an entire line-file record as one field of that kind, named by it. The existing offset-based checks stay, since the dispatch is built on them. Inside the class the new member field shadows the free field() helper, so those calls must be qualified as dosimport::field.

For time, blanks alone mean no time. Anything else, NUL bytes included, has to pass text::readTypedTime, so a damaged field is caught rather than read as empty. I expect the names to come from f.label(), so refusal messages may change. The Job.log test already expects "client name" where it used to say "account name". A test should build records from each layout with RecordBuilder, overwrite the start of each checked field with a wrong value for its kind, and expect the record to be refused with nothing changed. The minutes writer should be added as a load too. The loaders themselves still need switching to fields(layout).